The struct that configures the synthetic long test file is called a "spec." That reads like a specification or a test spec, when it really describes the file's layout: duration, cue density, cue placement and relative positions. Rename it so test code reads clearly, with no change in behavior.

MakeLongFile takes a LongFileSpec. It builds a sparse file from that struct: the frame counts come from seconds, cues and keyIndex decide which video key frames get cue points, relativePositions sets the cue track size, and cuesFirst is also part of it. In a test suite, "spec" is easily misread as a test specification. I want the type to be named LongFileLayout, and the parameter and locals to be named layout, so call sites say what they configure. The generator's logic stays as it is.

The header, the generator and this caching helper LongFileFor all need the rename. Here the helper casts the int cues to LongFileLayout::Cues, and its map key stays a tuple of seconds, cues and cuesFirst. I could add a type alias to keep the old name, but that just leaves two names for one thing. A full rename is cleaner. I still need to search for other users of LongFileSpec. The existing tests should pass unchanged, since the produced bytes don't change.